When a key reaches a form, the screen layer cannot tell whether the form already used it (a menu shortcut, a handler that cleared it, the default button on Enter, Tab moving focus) or whether the control should still act on it. Keys risk being handled twice or lost. Backspace in an edit should also work properly: delete the selection if there is one, else one whole character, including accented ones.

A key pressed on a form runs through several stages. A control's OnKeyDown handler may zero it, menu shortcuts such as Ctrl+Z match items, Enter fires the Default button, and Tab moves focus. Whoever sits above the form, probably the Qt host, has to know what is left of the key afterwards. If Ctrl+Z runs the menu's "Zpět" item and then also reaches the edit's own undo, it acts twice. If a plain letter is swallowed, the edit never types it. So key dispatch should return the leftover key: the same code when nobody used it, so the edit can type 'A' itself, and 0 when a handler, the menu, the default button or a focus move consumed it. Returning the key value fits the existing convention of handlers taking the key by reference and clearing it, and avoids adding a separate flag.

Backspace has two cases to get right. With a selection it removes exactly the selected range. Without one it removes the character before the caret. Text is multibyte, so "Čáp" must become "Čá" and not lose half a character, and selection positions have to count characters. The tests I am writing check each return value in turn: 'A' comes back as 'A', F9 cleared by the handler gives 0, Ctrl+Z for the menu gives 0, Return for the default button gives 0, and Tab gives 0 with the ok button focused afterwards. For Backspace they check both the no-selection and the selection case on accented text.